A folder moved to another volume can have file systems mounted inside it: a tmpfs, a bind-mounted folder, a bind-mounted file. Once the copy is done, the move deletes the source, and that cleanup has to stop at those mounts. They should stay where they are with what they show, and the user should see one line naming each mount point. The copy on the target must still be complete and reported as moved.

A cross-volume move copies the tree to the target and then removes the source. The copy walks into mounted file systems, so it should already take in what they show, including a file inside a tmpfs. The risk is on the removal side. Tree removal used to return a single errno, which can't say which paths failed or why, so a mount inside the source could never become its own named line. In the companion changes, removal now returns a list of failures, each with a path and an error. The delete test expects one line per mount point, built from ErrorReasons::reason(EBUSY). The move path probably needs to pass those failures through in the same way.

I'm adding a test in this move suite that reuses the shared MountsInTree fixture, so it matches the delete and removeTree tests. It skips when mounting isn't possible, since that needs root. It checks four things: the reported lines equal mounts.lines() for EBUSY; the only target reported is the folder on the scratch volume; onlyMountsLeft() holds on the source; and both the file inside the mounted scratch and a plain nested file are copied intact. Checking both files matters because a partial copy or a silent skip would otherwise pass.